The area-averaging reduction still carries the machinery for reading from pre-reduced copies of a source bitmap: each axis holds a level and the bitmap's full size, and the tap positions are scaled down to that level's raster. Live window resizing no longer reads from those copies; it samples the pixel under each destination pixel's centre instead. Reduction should now always read the source bitmap itself at full resolution. The pixel chosen for a non-reducing axis should also match exactly the one the sampling stretch picks.

Right now `Boundary` scales each tap edge by dividing by `length << level`, and `AxisTaps` clamps to `(fullSize << kWeightShift) >> level`. That only makes sense when the raster being read is a reduced copy. Once the reduced copies are gone, the level is always zero, so the shift just adds noise. The `Axis` struct should carry the source's size directly as `sourceSize`. The taps then become plain fractions of a source pixel at the `kWeightShift` precision, and the file's header comment has to say that instead of the old 1/256-of-the-raster-read wording.

The non-reducing branch computes the centre sample with its own `FloorDivide`. The stretch code's `SampleAxis` does the same arithmetic but with plain `/`, which truncates toward zero. The two can disagree whenever the numerator is negative and not a multiple of the denominator. I'd rather have both call one helper in raster_pixels.h, `CentreSample`, and move `FloorDivide` there with it, so the local copy in the anonymous namespace goes away. The 128-bit arithmetic stays, because `t` can reach 2^32 and the lengths 2^31.

Other things have to change along with this. `StretchFewTaps` and `StretchAnyTaps` take a `SourceRaster` rather than a `LevelRaster`. Every caller that builds an `Axis` needs updating, and that still needs a check across the reduce code. The clamp to [0, end] stays, so spans reaching past either edge of the source are still cut. Tests should pin down three things. Tap boundaries at level zero must come out the same as before. A centre sample with a negative numerator must agree between the taps and `SampleAxis`. Taps at the last source pixel must be clamped at `sourceSize`.